On the world map, the names of the sub-solar, sub-lunar and planet points are printed at a fixed spot beside each marker. When bodies lie close together, names overlap each other or cover other markers and become unreadable. Each name should stay clear of every marker and of the other names, and tests should be able to check where each name ended up.

Today PlotSubPoint draws the marker circle and then prints the name straight away at the labelX/labelY that astro::SubPoint computes. It never looks at what else is on the map. Names therefore collide whenever two sub-points are near each other, and a marker drawn after a name can sit on top of it. Because the name is printed at the same moment as its marker, PlotSubPoint cannot know about markers that come later. So I will have it only draw the marker and queue the name together with its marker rectangle in pixels. After all bodies are drawn, DrawWorldMap calls PlaceLabels. I am not patching the coordinates that SubPoint returns, because that function has no knowledge of font metrics or of the other bodies.

PlaceLabels measures each name in the map's font. It tries the usual side first, then the opposite side, at several heights. A candidate is accepted only if it hits no marker and no name already placed. If every candidate is taken, it falls back to the usual place. The pending list is cleared at the start of DrawWorldMap so redraws do not pile up entries. The header needs QRectF, vector and astro/worldmap.h for SubPointPlace. The chart window gets the same treatment. A test should read labelPlaces() and check that no name rectangle intersects any marker or any other name when bodies crowd together.